The import tool's --service option accepts any valid URL that has a scheme, including plain http pointing at another machine. It should accept only https addresses, with http allowed just for this machine, and refuse anything else with a message that says so.

Right now the parse step in the import driver checks only that the --service value is a valid QUrl with a non-empty scheme, and on failure reports "--service takes a URL". So an http address for a remote host passes, and the driver would then talk to it in clear. The service endpoint is getting the same rule: ServiceEndPoint::setBaseUrl will return false and leave the address unchanged when the new ServiceAddress::isAllowed refuses it. I want the command line to apply that exact rule instead of its own ad hoc check, so the two cannot drift apart.

I need to confirm that isAllowed still rejects invalid or scheme-less input, because it replaces the old check rather than adding to it. I also need to pin down what counts as "this machine", probably loopback names and addresses. The error becomes "--service takes an https URL (http only for this machine)". Callers of setBaseUrl that ignore its new bool need a look. Tests should cover these cases: https to a remote host is accepted, http to loopback is accepted, http to a remote host is refused with that message, and a malformed value is refused.